When a source file's extension contains a control byte, encrypting it still writes a cipher file. The header cannot carry that byte, so on decryption the file comes back under a different name. Such files should be refused before anything is written, with a clear reason.

Today, in an encryption run, RunEngine::Add gives every file a CipherName and marks it planned. It never checks whether the source's extension can go into the header. An extension with a control byte, or one whose scrambled form collides with CR, LF or the text end mark, gets written anyway. It then restores under a different name, with some of its bytes spilling into the header text. I also want to catch an extension that HostToCp932 cannot convert at all.

At Add time I convert FileExtension(input) to CP932 and run it through CanStoreInHeader, the same check the password path now uses. If either fails, I set the outcome to NameNotStored and leave the file unplanned, with no output. Doing it at planning time, not at write time, means no cipher file is created. The enum, the outcome text and the "refused" status change alongside this.

Tests should cover several cases. A name with a control byte in its extension should end up NameNotStored, unplanned and with no output file. An ordinary extension should be planned as before. A decryption run should be untouched.